Today there is no way for one program to stop a print run that another program (or another instance) owns. If the run has not yet begun printing tickets, it just waits and holds its request id. We want a stop request that any program can record. The owning run should notice it between tickets. A run that is still waiting to begin should end as cancelled, and a retry with the same request id should be told that it was cancelled rather than offered a chance to print the rest. Listing runs should also be able to page backwards by run number.

The journal header today can release a run with releaseRun. Per its comment, that applies only to an open run that has marked no ticket, but it drops the request id. So a caller that retries later cannot learn what happened. Nothing records that a run was asked to stop, and the only way to end a run is from its owner. Because runs can belong to other programs, the request has to live in the shared journal. The sibling schema change adds a stop_asked column for this and raises the schema version to 6.

I am declaring cancelUnbegun to end an open, unbegun run as cancelled. Unlike releaseRun, it keeps the request id and gives back the rest it claimed. It returns false when the run has ended or has marked a ticket. Next comes askStop, which returns Asked, Ended or Unknown. That lets a command-line caller tell "already finished" apart from "no such run". Then stopAsked for the owner's polling, and runsAskedToStop, which lists open runs in order, for whatever sweeps them. Using coalesce in askStop keeps the first time asked, so asking twice is harmless.

runs() gains a before bound (only ids below it, ignored when 0) so listings can page. readRuns takes it too, defaulted to 0 so existing callers stay as they are. Tests should check the following. askStop on an ended run gives Ended, and on a missing run gives Unknown. cancelUnbegun refuses once a ticket exists. A retry after cancelling reports the run as cancelled. The before bound excludes the bound itself. Callers of runs() probably need a look when the new argument is wired through.